The test RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce compares the saved copy's length to the time of the last recorded packet in the cut clip. It reads the copy's length from the whole file. That length also counts a late start of the sound, so it can be longer than the picture and fail the 0.5 s tolerance when nothing is wrong. The check should measure the picture's own length, so the test judges only whether the recording was saved whole.

Today ProbedDuration runs ffprobe with format=duration and returns that value, or a negative number when it cannot read one. The format duration covers the whole container. If the sound stream starts after the picture, the format duration includes that offset. The kill-recovery test checks the saved copy against LastPacketTime of the cut clip within 0.5 s. That packet time is probably tied to the picture, so a late audio start can make the two disagree with no real fault in the saving. The fix is to let the helper ask for the first video stream's own duration, using -select_streams v:0 and stream=duration. I add a defaulted pictureOnly flag rather than changing the default, because other callers probably rely on the whole-file length and should keep it. Building the argument list by joining QStringLists keeps the shared -v error and the -of csv=p=0 path parts in one place.

Only the recovery test passes true. Other callers stay on the whole-file reading. Whether they have the same audio-offset issue still needs a look. One edge case: some containers leave the per-stream duration empty or give N/A. The toDouble check should then make the helper report failure, not zero, and the near-comparison would fail loudly. The test should still require the clip to record more than 1 s, and the copy's picture length to match the recorded packets.